Deleting a teacher's lesson checks for empty cells and then removes them. If another copy of the program adds an entry to one of those cells in between, the delete still removes the cell and the new entry loses its cell. The check and the removal need to act as one, so that an entry that arrives late keeps its cell.

Right now TntButtonDeleteClick finds the slot's cells with CellsAtSlot. It then runs EntriesOfCells, and only if that select returns zero rows does it open a transaction and run DeleteCells, whose statement deletes by ID alone. Between the count and the delete there is a window. An entry that another client inserts into one of the cells during that window is not seen, and its cell is deleted under it. Moving the count inside the transaction would not close the window at the default isolation. So I will make emptiness part of the delete itself: DeleteCells gets an AND NOT EXISTS over am_sem_tvark_det_klasmokt for the same cell list. If any cell holds an entry, no cell goes, which keeps the current all-or-nothing rule. EntriesOfCells is then unused and goes away, and the header comment moves to DeleteCells.

The caller shrinks to a single transaction around the conditional delete. A test needs a real interleaving. The proxy holds back the DELETE on am_sem_tvark_det, and a second connection inserts an entry into Monday's cell before the statement is released. The test then checks that both cells stay, that the foreign entry survives, and that the grid shows it as another teacher's lesson. The fault helper needs a variant that runs an action in place of cutting the connection.